The web view shows a page's text and links but does nothing with its pictures. A page with `<img>` tags shows no images, and nothing tells anyone when a picture fails to load. The web view should fetch each picture on the page once it is shown, through the shared image loader, and fetch each address only once. It should keep the loaded pictures so they can be drawn, and log a warning naming both the picture and the page when one cannot be loaded. A picture that arrives after the user has moved on to another page must not be kept.

Today `WebView::commit` finishes a load by resetting `load_` and telling the delegate `webViewDidFinishLoad`. The parsed document already knows its images through `document().images()`, with resolved addresses. The web view never asks for them, so a renderer has nothing to draw in their place. Nothing is missing from the parsing. What is missing is a step after commit that turns those addresses into bitmaps the view holds per page.

I'll hang this off commit, just before the delegate is told. That point is reached for every shown page, whether it comes from `loadHTMLString`, a fetched URL or a reload, so there is no need to touch each load path. Fetching goes through `ImageLoader::shared()` rather than the web view's own HTTP client. That way tests can swap the fetcher, and caching and decoding stay in one place. Results go into a map keyed by address, read back through `pageImage(address)`. The map is cleared at the start of each new page, so the previous page's pictures go with it.

Duplicates matter. A page can name `/pic.png` and `pic.png`, and both resolve to the same address, so a set of addresses already asked for keeps each fetch to one. Late arrivals are the other hazard. The loader's callback may come after another page has been committed, so I stamp each page with a counter, `shownPage_`, and the callback drops its result if the counter has moved. The callback holds only a weak pointer to the view, so a view that goes away is simply skipped. A failed image logs a warning in the "web view" area naming both the picture's address and the page URL. The page URL is captured when the fetch starts, so the message names the page that asked for it, not whatever is showing later.

The header needs `pageImage`, `loadPageImages`, the map and the counter. The renderer then draws from `pageImage` and puts a box in place of a missing one. That probably needs its own look alongside the document's pieces.

The test serves a real PNG and a page with three images, two of them the same address written differently, and installs the network image fetcher. It checks that the loader fetched exactly `/pic.png` and `/gone.png` in that order and that the picture has the right size. It checks that `/gone.png` gives nothing, and that exactly one warning was logged naming both the picture and the page. Then it installs a fetcher that holds its callback, shows a page whose image stays pending and then a page with no pictures. It confirms the old pictures are gone, then releases the held callback and checks `/late.png` is not kept.